Uploading many small files is slow. Each file's turn begins by asking the service for an upload address, and only then does the post start. For small files that wait takes longer than the post itself, so the slots sit idle most of the time. While the slots are busy, the uploader should get the next waiting files' addresses ready, so a file can post as soon as its turn comes. An address should be used only if it still fits the file and account it was asked for. On logout or an account change, pending addresses must be dropped.

Today, when a slot frees up, the runner's pass starts the next queued file through the protocol's uploadFile. That call asks for the address and then posts to it. Nothing is fetched before a file's turn, so each small file pays the full address round trip while holding a slot. I want the pass to end by asking ahead for the addresses of the next waiting files, through a protocol call that asks only and reports its result on its own signal. Doing it this way keeps the protocol's single-request path intact. The runner just holds the answers and posts to them when the turn comes. I'll cap the number held or in flight at the slot count plus a few, since the access manager runs a handful of requests side by side and more would only queue.

An address is tied to exactly what it was asked for, so I record the folder id, the upload name, the image size and the account's drommel id. The image size matters because JPEG reduction changes it. Before using an address I check all of these again, along with the folder still being in the tree. A held address also expires after an age limit, because the service may let it go. The item must still be a fresh queued upload: no link id, no net file, no direct URL, not active, not skipped and not in a retry pause. A file whose early request failed gets its address at its start as before, so I keep a set of those. Swapping the protocol (logout or another account) drops everything and its requests.

The header needs QSet, QSize and a full QUrl include, since QUrl becomes a by-value member. Tests should pin down several things. With the slots occupied, a pass asks for the next files' addresses and respects the limit. Each file asks for its address exactly once and still arrives intact. A rename or folder move means asking again. Dropping clears both lists.